When a tariff write is cut mid-transfer, the cutWriteTellsOnce test only counts message boxes that the test's own answering helper dealt with. A box that pops up and closes again before anyone answers it, for example when its page is torn down on disconnect, goes unnoticed. The test should catch every box that actually appears, so that the "tell the user once" promise really holds.

Right now cutWriteTellsOnce relies on program.boxes.texts, which records what the write-dialog answering machinery saw. It checks that exactly one text was recorded and that it starts with the expected lead. If a second message box is shown and then destroyed with its page before that machinery gets to it, probably because the tab is closed when the meter goes to DeviceDisconnected, it never lands in program.boxes.texts. The test would pass even though the user saw two boxes.

I want an independent observer. A small QObject that installs itself as an application-wide event filter and records the text of every QMessageBox on QEvent::Show does this, whoever answers the box and whether anyone answers it at all. Tying install and removal to its lifetime keeps it scoped to the test. I create it after answerWriteDialogs has been set up and before the line faults are armed, so the write dialogs themselves are not counted and only boxes from the cut are. The filter always returns false so it never changes behaviour. Then I check that the texts it saw equal program.boxes.texts exactly. Together with the existing size check of one, that means exactly one box was shown, and it is the one that was answered.